File status queries are about to prefer statx() where the system has it, with a fallback for systems that lack it. Tests need a way to force that fallback on any machine, so the classic path stays covered even where statx() exists. Release builds must pay nothing for this.

This header declares the fault hooks in two forms. With fault injection built in, they are real functions that the switchboard answers. Otherwise they are inline constexpr stubs that return false or do nothing, so production code folds them away. SynchronousIoForced already works this way: it makes overlapped transfers skip the ring, as where io_uring is missing. The new status layer in file_status.cpp is the same kind of choice between a modern call and a classic one, so I copy that pattern rather than inventing another switch. I add a declaration next to SynchronousIoForced, commented as bypassing statx(), and a constexpr false stub next to the other stubs.

Behind it, the switchboard needs a relaxed atomic flag, a ForceClassicStatus setter, a getter, and clearing in Reset so one test cannot leak the setting into the next. The status code then checks the hook before it tries statx(). A test should run the same queries both ways and expect the same results: opening a file, file identity, directory search attributes including links, and _stat64. It should also check that Reset turns the forcing off.